Masks in a scene file can only be given as one fixed shape. So a mask cannot move or change shape over time, even though the host can move a mask between keyframes. Scene authors should be able to write mask keyframes, placed at a time in seconds or at a frame, each with a path and an interpolation. The host should then play the shape across them.

Right now appendSceneMasks takes a mask entry as a path data string or a {"name", "path"} object. It turns each subpath into its own static aehost::Mask, named "Name", "Name 2", … or "Mask N". The host already has MaskKeyframe and Mask::shapeAt, which move vertices between keys of equal count. So the gap is in the scene reader, not the host. I will let "path" also be a list of keyframes, each with "time" in seconds or "frame" n, a "path", and an "interpolation". The reader needs the scene's TimeBase to turn either form into composition time. I will pass scene.time in from parseScene rather than return seconds and convert later. Per-key timing goes onto the new KeyframeTiming field. shapeAt holds after a hold key, and otherwise runs through timingProgress.

The hard case is subpaths. A keyed path with several subpaths has to split by index across every key, so that "Name 2" gets the second subpath of each key. I still need to decide what to do when the keys have different subpath counts. Probably I should report it as an error naming the place. Keys with different vertex counts are allowed, since shapeAt holds the earlier key. Tests should pin down several things:
- seconds and frame times convert to the same composition time;
- keys stay sorted;
- a hold interpolation keeps the first shape until the next key;
- a linear midpoint lands halfway;
- multi-subpath keyframes split into correctly named masks;
- plain static paths behave as before.